Each benchmark source carries its own copy of the same main(): it sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift and clutter the files. Benchmarks should share one entry point that sets up the headless Qt environment, so each file holds only its benchmark code.

Right now this engine invoice benchmark defines main() itself. It forces QT_QPA_PLATFORM to offscreen, constructs a QApplication (which is why it includes <QApplication>), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other invoice-to-PDF benchmark has the identical block. I could keep the copies and try to keep them in sync, or let each file link benchmark_main. benchmark_main would not give me a QApplication, though, and the PDF export probably needs one. So I want a single shared main that does the Qt setup, linked into each benchmark target.

Here I delete main() and the QApplication include. I leave BENCHMARK(BM_EngineInvoiceToPdf) with Arg(1000) as it is. The build setup still needs a look, so that both benchmark targets link the shared main and neither ends up with two definitions of main. The main check is that both binaries still build and run headless. Then I compare their output with the earlier runs.